The ledger records a play for any issue number that is well-formed, even one that can never be drawn, such as 2026000, 9999999 or an issue months ahead. A typo then sits in the ledger as "未开奖" forever. I want a play to be accepted only for a draw that is already stored (a late entry) or for one still to come within about a week from today, following the game's real draw days and year rollover. A refused play should name the issue and the range that can still be bought.

Today `recordPlays` checks the plays themselves but not whether the issue can ever be drawn. The old update test recorded a play for 2026200 with nothing stored anywhere near it, and the call succeeded. Issue numbers are year plus sequence, so any seven digits for 双色球 pass. I want the refusal in the ledger layer, so the command line and the GUI both get it. The GUI view already wants a `nextUndrawnIssue` based on today's Beijing date, rather than simply the issue after the newest stored one.

The set of acceptable issues is the stored draws plus the draws to come. I can't find the coming ones by incrementing the newest issue number, because the count resets each year and the year is set by the draw's date. So I walk the calendar instead. I start from the newest stored issue and its date and step day by day, using the game's new `drawWeekdays`. That is Tuesday, Thursday and Sunday for 双色球, and Monday, Wednesday and Saturday for 大乐透. I stop a week after today. Each draw day gets the next sequence number, or 001 when the date's year differs from the previous draw's. `comingIssues(game, newestIssue, newestDate, today)` returns that list. An issue whose width doesn't match `issueDigits`, such as the two-digit-year "26115" given to 双色球, yields an empty list rather than a guess.

Membership has to be tested against that list, not as a string range. With draws stored only up to 2020005, the range runs from 2020006 to 2026152. 2026000 sorts between those ends but is no real issue, so it must still be refused. The refusal reads "期号 X 没有一期可买：还没开奖的是 A 至 B", with the list's first and last issues as A and B. Stored issues like 2020003 stay accepted as late entries.

Other things move with this. The update test has to record its pending play for an issue that is actually coming relative to the time it is recorded. The command-line "BadUseIsRefused" cases should check the new refusal text. The fixture's clock, `kMorning`, fixes today at 2026-12-14, which makes the expected range deterministic.

The tests should pin down several things. Stored, next and in-window issues are recorded, and exactly three ledger rows remain. Zero, absurd, just-past-window (2026153) and next-year issues are refused with the exact message. On the calendar side, a mid-year 双色球 walk gives three issues. From Sunday 2026-12-27 the walk crosses into 2027001 after 2026152 and 2026153. A 大乐透 walk from Saturday 2026-12-12 with today the same day gives 26116, 26117 and 26118. A mismatched-width issue yields nothing.